Redaction of secrets from error texts and notes currently depends on a generic guess that splits the stored credential into pieces. That guess can miss the MiniMax API key or session cookie values, and it can also hide harmless text. Each service should instead say exactly which values its credential shows a server, so that those values are always removed.

Today the engine builds the list of secrets from credentialSecrets. That function splits the stored text on "::", ":", blanks, cookie separators and JSON strings, and drops short pieces and addresses, and declaredSecrets lets a line add more through moreSecrets. For MiniMax the credential is either an API key or a browser session's cookie header, and the generic split has to guess which of the two it is holding. The service table is moving to a required per-line secrets function that takes the credential as the route passes it plus the Environment. So the MiniMax header gains a declaration that returns the API key, or the cookie values, and it decides between them with the same kind test that picks the fetch.

Using that shared test matters. If redaction tells the kinds apart differently from the fetch, it could drop a cookie value that is actually sent. Probably the environment is only passed through here, but the signature still has to match SecretsOf, which is why the vector include is needed.

Tests should check three cases: a bare key returns just that key, a cookie header returns each cookie value, and neither case returns an empty string. The MiniMax line in the table also has to point at this function.